The PCI, CPU, FC HBA and SCSI HBA providers each carry their own copy of the same CIM plumbing: the never-unload answer, cleanup, the indications-enabled flag, the heartbeat setting, the logger and the "PerformWork" method dispatch. The copies are drifting. Their comments already disagree on unknown methods: CPU fails them with CMPI status 17, the others answer uint32 1. I want that shared behaviour held in one place, so a fix lands once. Each area should keep only what truly differs, and the PCI provider's externally visible behaviour must not change.

Today QDTPCIProvider derives from CollectionAnsweredProvider, CmpiMethodProvider and CmpiIndicationProvider. It declares unloadOK (answering 2, never unload), cleanup, and enableIndications and disableIndications, which leave filters to the base's answers and flip an atomic _indicationsEnabled. Its invokeMethod runs _backgroundWorker for "PerformWork" and delivers uint32 0. Any other method gets uint32 1 without acting. It also owns a Logger and a const _heartbeatEnabled. The CPU, FC HBA and SCSI HBA headers repeat nearly all of this word for word, which is the real problem.

I'll introduce a common AreaProvider base that owns the logger, the indications flag, the heartbeat setting and the unload, cleanup, indication and method entry points. It calls a virtual _backgroundWorker that each area overrides. PCI then derives only from it and keeps _answer, the instance factory and its worker, which only tries a heartbeat alert and returns 0. I prefer this to a helper object each provider forwards to, because the forwarding overrides are exactly the boilerplate I want gone. Where an area really differs, it can still override. FC HBA keeps enableIndications and disableIndications to log first and then behave as every area provider. CPU needs unknown methods to fail with status 17, so the base needs a way to choose that per area, while PCI keeps the uint32 1 answer.

I also need to watch lifetime and construction order. The adapter factories take the provider's Logger&, so the logger must exist before they run. As a base member it is built before the derived members, which works. It will also outlive _physlocSessions, the adapters and the instances on destruction, which should be harmless but deserves a look. The heartbeat flag must still be read once, when the provider is built. The PCI creator and its .cpp will need updating to drop the removed definitions, and the other three providers change the same way.

Tests should pin down the behaviour for PCI: unloadOK returns 2, "PerformWork" delivers uint32 0, an unknown method yields uint32 1 with no worker run, and the indications flag follows enable and disable. A CPU test should confirm status 17 still applies for unknown methods.